When the launcher remembers a selection by writing a small one-line file, any failure to write or delete that file passes silently. The user assumes the choice was saved, and it either disappears or an old choice comes back on the next start. A failed save or clear should be reported on stderr with the path and the reason. Callers should also be able to find out that it failed.

Today vog_cfg_write_line returns void. It builds folder plus name into a 1100-byte buffer and quietly returns if the name is empty or the path would not fit. For an empty value it calls std::remove and ignores the result. Otherwise it appends a line feed and hands the bytes to vog_file_write_replace, also ignoring the result. So neither a stale file that could not be removed nor a write that never happened is visible. The window ini writer has the same blind spot. I want every exit to report a bool. For removal, a missing file (ENOENT) counts as success, because the end state is what was asked for. Any other errno gets a stderr message that names the path and std::strerror, and says the earlier choice is still named there, since that is the actual effect. For writes I switch to cyc_file_write_atomic, which fills a reason buffer, so the message can say why the write failed instead of only that it failed. I also drop the needless string_view step. I need <cerrno> for errno.

The header comment should state the new contract. The window ini writer gets the same stderr report but still returns void, and callers of vog_cfg_write_line can now act on the bool, though each one still needs a look. Tests should pin down four things: removing an absent file returns true, a read-only folder gives false plus a message, an overlong path gives false, and an empty name gives false.